The separator positions used to switch a written spin text between the Ama and Pipe formats come from a separate pass that re-measures the layout. That pass can drift from the real writer. The positions should come from the same pass that writes the text, so they always match the text the user actually gets.

Today separatorPlaces walks the groups a second time and adds up sizes: the title line break, one mark plus each version, and a fixed tail of one plus two line breaks per group. That arithmetic copies the layout in writeSpinText by hand. Any later change to the writer, such as a different group ending or title handling, would quietly give wrong places, and changeSeparators would then overwrite ordinary text. I'd rather have writeSpinText take an optional vector and push out.size() just before each separator, for every version after the first. The places are then true by construction. This also removes a second walk over a text that can be many megabytes. CheckRun keeps the vector next to spinText_ and hands it to WrittenSpinText. The fuzzer gets its places the same way.

In this test I write the Ama text myself and collect the places while writing. I check the text equals what checked produced, so the places belong to that same text. The versions hold "~" and "|" as plain text, so the test still shows that changing only the recorded places gives the Pipe text, and changing them back gives the Ama text again.